When someone types, pastes or drops text into a questionnaire answer field, the text is not refused. Instead it is erased afterwards, one queued Backspace at a time. Meanwhile the field briefly shows text that does not count. Everything before the caret is erased, including an answer already chosen, and that item then counts as unanswered. Any edit should instead be refused at once: the field keeps showing what it showed and keeps its selection and score. The old erasing approach and its support should go, including tests that exist only to exercise it.

In this test file, two cases exercise queueKeyToFocus from synthetic_key.h. The first checks that a queued Backspace goes to whichever control has focus when it is processed, not when it was queued. It uses a second QLineEdit called other on KeyForm to move focus. The second checks that the keystroke does nothing when no widget has focus. These tests matter only because QuestionnaireWindow::Combo1_Change calls queueKeyToFocus(Qt::Key_Backspace) on every DropDownList::change. Each Backspace is itself an edit and queues the next, so the field drains asynchronously. That design causes the trouble. Erasing lags behind typing. It depends on focus at processing time. It removes only what lies before the caret. It wipes out a chosen "Yes". The soak and session tests also have to drain the chain before they can check anything.

I want the refusal to live in DropDownList itself. A user edit still raises change, so it is still reported, but the field's text and current index are put back straight away. Once that is done, the Combo1_Change connection and slot in QuestionnaireWindow have no purpose, so both go. In this file, the include of synthetic_key.h, the other line edit, and the two synthetic-key tests go too, because other existed only for the focus-moving case. I still need to check whether anything else calls queueKeyToFocus. If nothing does, the helper itself can probably be deleted. The remaining tests here, for keys reaching the window before the control and for dragging, stay as they are.

The new behaviour should be pinned in the list and questionnaire tests. Typing at End, and typing into a list already set to "Yes", should leave currentText and currentIndex unchanged after events are processed, with the score unchanged. Pasting should behave the same way. Each user edit should still be counted once. The list must still be answerable afterwards. The soak settle loop should now treat continued edits as fields editing themselves, rather than waiting for Backspaces to run out.